The command-line tool, the desktop window and the report each format a birth moment ("YYYY-MM-DD HH:MM:SS") and the import summary on their own, with separately written code. Nothing stops them drifting apart. The CLI's candidate listing and its import counts line should use the same shared wording and moment format as the rest of the program, so every front end reports the same thing the same way.

Today the CLI builds the candidate moment in CandidateLine with its own snprintf into a 32-byte buffer, using the "%04d-%02d-%02d %02d:%02d:%02d" pattern. ImportBirths assembles "N added, N skipped as duplicates, N refused" by concatenating std::to_string pieces. The GUI and the report code have their own copies of the same pattern, and the GUI's summary says "births added". Each copy is small, but three of them can drift. Since the report layer is already being given shared moment text (LocalMomentText, which the report uses for ClockDateTimeText) and a shared summary (ImportSummaryText), I call those from the CLI as well and stop keeping local formatting here.

The CLI passes no noun to ImportSummaryText, while the GUI passes "births", so the CLI's line should probably keep its current wording. I still need to confirm the helper's default text matches the old string exactly. The CLI adds the trailing newline itself and the GUI adds a full stop. refused.size() is a size_t, so I cast it to long long to match the helper's parameter. A test should pin the exact candidate line and counts line, including a zero-padded moment, so any change in output shows up.